The raster G-code benchmark still builds against the old progress interface. It creates a NullJobBar and passes it to CreateRasterGCode, but that separate job-bar type is going away now that the raster generator takes an ordinary progress. The benchmark must compile again and keep measuring the same job steps.

BM_RasterGCodeJob copies the picture, applies gouge control with a NullProgress, and writes the DNC head. It then streams CreateRasterGCode through a RapidCompactor into a DncWriter over a CountingBuffer, passing a NullJobBar as the bar. The tests built alongside now call CreateRasterGCode with a Progress (a NullProgress or ScriptedProgress), and pass information (such as each pass starting) through an optional callback. So the benchmark's NullJobBar argument no longer fits. The simplest fix is to reuse the existing `none` NullProgress for the generator and drop `bar`. The optional pass callback can be left out because the benchmark does not care about passes.

I also considered timing RunRasterGCodeJob itself. Its new form takes a feedback bundle and a callback that picks the path, and it writes a real file, so disk I/O would blur the numbers. I will keep the hand-inlined steps, count bytes instead of saving them, and add a comment noting that the loop mirrors RunRasterGCodeJob. No test is needed beyond the benchmark compiling and still reporting byte counts.